The dialog code writes the stop word and the dialog-build busy bit as bare numbers: 0x7FFF for an error stop, and 0x100 for the busy bit of `idestate`. Other modules compare against the same values, so a typo or a later renumbering can drift apart without anyone noticing. All stop codes and busy bits should come from one shared definition. Behaviour must stay the same.

In this file the busy bit `dialogbuild` is a local constant set to 0x100. A comment says it is the busy bit of `idestate`, but nothing ties it to whatever the IDE itself uses. Every failure path sets `core::xeqstop = 0x7FFF` directly: `fail`, the MODIFYITEMLIST check in `updatedialog`, the MODIFYITEM check in `DIALOG`, and the status check after SHOWDIALOG. The exec layer has its own `stops` namespace, and other modules also write 0x7FFF, 120, or 0xAD80 as literals. So the meaning of "error stop" lives in several places. I'm moving the stop codes into core next to `xeqstop` as `core::stops`, and the busy bits into `core::busy`. Exec's `stops` becomes an alias for `core::stops`, so existing callers of `exec::stops` keep compiling.

For this file the values must not change. `core::stops::error` has to equal 0x7FFF, and `core::busy::dialogbuild` has to equal 0x100. I'm keeping the local `dialogbuild` name so its uses don't need editing. I'm not pointing this file at `exec::stops`, because dialog code should depend on core rather than the executor. A test should check that `core::stops::error` equals 0x7FFF and that a failed MODIFYITEM still leaves that stop word set. It should also check that the build bit is cleared on that early return through `dropbuild`. The other literals elsewhere (cancel = 120, dll = 0xAD80, the xeqmode bits) get the same treatment in their own files.